The comment and position-info tools behave like any other tool: picking them from the Tool menu only switches the mode, and the map mouse handlers have no annotation-specific behaviour. These annotations need their own handling on the map. Separately, the edit popup's Font entry sits at the top level of the popup but belongs in the color submenu with the other styling choices.

At present MainWindow forwards map mouse phases to OnMapMouseDown, OnMapMouseMove and OnMapMouseUp with only doc_, session_ and the event, and mnuToolCmnt and mnuToolPinfo call plain SelectTool. Nothing owns per-window state for annotation tools, so the handlers have nothing to consult. I want one object, AnnotationCommands, built from the window and owned by it. The header gets a forward declaration, an annotations_ pointer defaulting to nullptr, and an annotations() accessor so tests can reach it. It has to be created after setupMapView, because it watches view_->viewport(). The mouse handlers then take annotations_->tools(). That also means onMapMouse assumes annotations_ is non-null, which holds once the constructor finishes. Tool selection for comments and positions moves to SelectAnnotationTool, which also needs doc_.

While I'm in the menus, I'll move popEditFont under the color submenu. A test should check two things. First, the popEdit top-level order no longer lists popEditFont. Second, the color submenu holds, in order, the four existing entries (popEditForColor, popEditBackColor, popBackStyle, popBorderStyle) followed by popEditFont.